The dataset grid header and the files around it do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and the matching source files have one-line destructors, overlong constructor initializer lists and includes out of alphabetical order. The code should be brought into line with the house formatting style, so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour must not change.

In this header, `public:` and `private:` sit at column zero in DatasetTableModel, DatasetGrid and DatasetButtons. The DatasetTableModel constructor declaration and the AddOkCancel declaration are each a single long line. The style the project wants indents access specifiers by two spaces and wraps long parameter lists so the continuation lines up under the first parameter. Nothing here is a logic problem. The files simply do not match what the formatter produces, so any future edit would carry reformatting noise with it.

I am choosing to apply the formatter's output exactly rather than hand-tidy only the lines that bother me. A partial cleanup would leave the files still differing from the formatter, and the noise would come back at the next edit. So I take everything it rewrites. In the header that means indenting every access specifier, breaking the DatasetTableModel constructor before `QObject* parent = nullptr`, and breaking AddOkCancel before `QWidget* leading = nullptr`. Some lines stay as they are, for example the DatasetGrid constructor declaration and SetCurrentRowListener. They presumably already fit the limit, so I do not touch them by hand.

The same pass reaches the neighbouring sources. One-line destructors become three-line bodies. The DatasetGrid initializer list gets one member per line. The DatasetButtons signature is rewrapped. `<QPushButton>` moves into sorted order among the includes. The dialog files get their long Notice calls, DatasetGrid constructions and AddOkCancel call rewrapped as well. Reordering the includes only changes their order, and no header is added or dropped, so it should not matter here. No signatures, default arguments or logic change, so there is nothing new to test. The real check is that the project still builds and the existing tests pass, and that a second formatter run on these files produces no further changes.